The startup routine and its sibling functions carry numbered step markers in their comments ("// 1.", "// 4. Showing the window…"). These numbers point to nothing a reader can find. Some are bare, and they make the code harder to follow. Comments should explain order and intent without the stray numbering.

In RunCardovane, the comments number the steps 1 to 5: building TApplication, creating TfMain, creating TfDM1, showing and activating the window, and the teardown order. Numbers 1–3 sit as bare tags on the construction lines. Only 4 and 5 carry real content: showing the window opens the student list, and the window is destroyed before the data module. The numbering refers to no list that exists anywhere. The same pattern appears in ExportStudentList, ReadStudentList, TfMain::FormCreate and BitBtn8Click, and it has gaps and a stray "(7. is the grid's own rule…)" aside. So the right fix is to strip it across all of these at once, not renumber it.

I keep every sentence that explains ordering, because that order matters. fMain.reset() must still come before fDM1.reset(). I drop bare number-only comments entirely. Behaviour does not change. Nothing needs a new test beyond the existing build and the startup and export paths still passing.